The C entry points of the record-set code can, in principle, let a C++ exception escape across the C boundary. Only the sort path catches out-of-memory failures, and it does so with its own hand-written try/catch. The other modules handle this the same ad hoc way. I want every exported set function (push, find, find_nth, count, sort, sort_cmp, free) to promise, in a way the compiler checks, that it never throws. Out-of-memory during a sort should still leave the set exactly as it was. C callers need this guarantee to rely on the library at all.

Right now the set functions are plain `extern "C"` definitions. Nothing in their signatures says they won't throw. `ekva_set::sort` is the one place that allocates through the standard library: it builds a `std::vector<Keyed>`, runs `sort_runs`, and writes the records back into `*set`. It wraps that work in `try { ... } catch (...) {}`, with a comment saying the set stays as it was. The other functions lean on `ekva_copy`, `ekva_get`, `grow::store` and `for_each_entry`, and on the face of it they do no throwing work themselves. Still, the contract is implicit. If an exception ever escaped into a C caller, the behaviour would be undefined.

The wider effort is to route every such boundary through one shared guard in `util/guard_internal.h`, instead of scattered try/catch blocks. The text and LDIF modules are moving to `guarded(...)` calls too, and the header declarations are gaining a `KESTRIN_NOEXCEPT` marker. In this file I include the guard header and replace sort's try/catch with `guarded([&] { ... })`. That is the void form with no fallback value, since sort returns nothing. Then I mark each `extern "C"` definition `noexcept` so it matches the declarations. I could mark the functions `noexcept` and keep the local try/catch. But then this file would be the odd one out, and the guard presumably also does the reporting that the other files now send through `message`. One mechanism is easier to audit.

The ordering in sort matters for the out-of-memory promise. All the allocating steps (the `push_back` calls and whatever `sort_runs` needs) run before any write to `(*set)[i]`. The write-back loop only assigns pointers into the existing array, which is as long as `items`, so it can't fail halfway. I move the comment so it states this explicitly: the set is written back only at the end. The early returns stay as they are, for a null set or key and for defaulting `cmp` to `std::strcmp`.

Adding `noexcept` also means any throw from a callee now ends in `std::terminate` rather than escaping. So I need to confirm that `ekva_copy`, `grow::store`, `ekva_set::copyable` and `for_each_entry` with its lambdas really can't throw. They are probably malloc-based, but that needs a look. The header's set declarations need the same marker as the record functions, and the definitions must agree with it when compiled as C++.

Tests should check several things. Sorting by a key orders records as before, including records missing the key. A custom `cmp` is honoured. A null `cmp` falls back to strcmp. And if allocation is made to fail during sort, the set's order is unchanged. A compile-time check such as `static_assert(noexcept(ekva_set_sort(...)))` can pin down the signatures.